Marks are read differently depending on how a unit flag happens to be spelled. A stored or imported flag such as a lowercase "e", or one with blanks around it, is treated as metric in some places and as English in others. The leading-period rule for the metric high jump also fails when the flag is not exactly "M". Separately, typing a unit letter after a race time can quietly record the time under the other unit. Every flag should be read one consistent way. A time whose typed unit is not its race's unit should be refused with a clear message.

Today ParseMark compares the raw unit string with "M" and event 9 to decide whether a leading period is allowed. It copies that raw string into result.unit. ParseSeedMark copies the raw unit too, and ParseMeasurement decides English only when the unit is exactly "E". Elsewhere, ConvertFieldMark treats anything not "M" as English. So a blank or lowercase flag coming from a file lands on different sides depending on which function sees it. The header is gaining a single rule: "E" in either case, blanks ignored, is English, and everything else is metric. I'll normalize once at the top of ParseMark, keep that as eventUnit, and use it both for the period check and as the starting result.unit. The seed parser and ParseMeasurement go through the same rule. I'll also swap the bare 9 for the named high-jump event code.

For races, the parsing between the special-code check and the kind switch probably lets a trailing unit letter overwrite result.unit. For a field mark that is meaningful, because it converts. A time has no second unit, though. Letting it through would file the race under a unit group it was never run in. So in the Time branch, if result.unit no longer equals eventUnit, I'll refuse with a new message 8015 telling the user to type the time without a unit letter. A letter that names the event's own unit still passes. I keep the existing "Invalid Time" length check after this one.

Other places that compare unit strings need the same reading. These include formatting, sort keys, and rank grouping, which should group on the normalized flag. Those places still need checking so nothing still tests == "E" or != "M" directly. Tests should pin these cases: a lowercase "e" and a padded " E " parse as English, and a blank parses as metric. ".xx" is accepted for the high jump under a padded metric flag. A time followed by the other unit's letter is refused, and the same time followed by its own unit's letter is accepted.